The solver's throttle sleeps after a fixed number of evaluated tours, counted across solves. A fast machine or a string of short solves gets paused for no reason. The throttle should pause once for about every second of actual computing, and short solves should never sleep.

Right now throttleTour bumps throttleCounter and sleeps kThrottleSleepMs once it passes kThrottleTours, whatever the elapsed time, and the counter carries over from one solve to the next. I am moving the solver onto a platform monotonic millisecond clock with a time-based throttle. That means this fake file, which defines the test platform, needs its own controllable clock. monotonicNow is the current reading. Each read advances it by millisecondsPerRead, so a test can fake a long computation without having a real one. Each read is counted, so a test can scale millisecondsPerRead from how often the solve looks at the clock.

A fake sleep should also move monotonicNow forward by its length. That way the solver's rule that the next interval starts after the sleep gets exercised. resetClock has to zero all three new values as well, or one test's simulated time leaks into the next.

The tests should pin down a few things. There are no sleeps at a zero per-read cost. The sleep count roughly matches the simulated seconds. The spectrum is the same with or without sleeping. Back-to-back short solves never sleep.